The bill print test writes a designed PDF into a temporary print folder and only checks it for word positions, so nobody can look at the result afterwards. A person reviewing layout changes needs a way to keep that rendered bill to inspect it visually.

Right now the test prints the second bill and checks that the last prompt was "是否打印该单据？". It checks that a PDF named after kSecondNo exists in f.printDir(). It then reads word positions through pdfWords and asserts on text like "单据号：" plus the number. The print folder is probably temporary, so the file is gone after the run. The other pieces are changing too: a f_bzjldw field in the data and hjhs/hjsl variables in the designer. That makes visual inspection more useful, because asserting on word positions will not catch every layout problem.

I'll have the test copy the PDF out only when the WHTHBSD_SNAPSHOT_DIR environment variable is set. That keeps ordinary runs unchanged and needs no new command-line option. QFile::copy refuses to overwrite, so I remove any existing bill-designed.pdf first. The copy's result isn't asserted: a missing or unwritable folder shouldn't fail the real checks, since the copy is only a convenience for a person.